Finding the on-board serial ports currently opens each ttyS device to ask whether a UART sits behind it. Opening the device raises DTR, so merely listing ports can signal or reset equipment wired to that line. Port discovery should decide whether a ttyS has a UART without touching the device. It should still list only real UARTs, in ascending number order.

Right now OnBoardPorts walks the ttyS<n> names it found in number order. For each one it checks IsCharacterDevice and then HasUart(device). HasUart opens the device node with O_RDWR | O_NOCTTY | O_NONBLOCK, issues TIOCGSERIAL and keeps the port when the type is not PORT_UNKNOWN. The open is the problem: it raises DTR on a line that may be connected to something, and a scan for ports should never do that. The kernel already exposes the same type number in sysfs as sysClassTty/ttyS<n>/type. So I'll have HasUart take the sysfs entry instead, read an integer from its type file, and treat 0 (unknown) or a missing or unparsable file as "no UART". That drops the fcntl, linux/serial.h and ioctl includes in favour of fstream. It also removes the need for a real serial_struct, which the tests could never fake with a pty anyway.

The header comment on SerialDeviceSources should now say the decision comes from sysClassTty/ttyS<n>/type. The test can finally exercise positive cases. It should create ttyS10 and ttyS9 with type 4, ttyS2 with type 0 and ttyS3 with no type file, each symlinked to a pty slave. It should then expect ttyS9 before ttyS10, which pins numeric rather than lexical order, followed by the by-id adapters sorted by name.